The library cannot be built with clang 14 against libstdc++ 12. Every logging entry point, the free error and critical helpers included, defaults its location argument to std::source_location::current(), and that is not usable on that toolchain. The library should compile there as it does on GCC, and records should still carry the caller's file, function and line without copying those texts.

Today the free error and critical functions for ExtendedLogger receivers default their SourceLocation parameter to std::source_location::current(). That value converts implicitly into SourceLocation, which keeps only pointers to the static file and function names. Logger::log and the per-level members generated by the macros use the same default. On clang 14 with libstdc++ 12, std::source_location is not usable, so any translation unit that includes these headers breaks. GCC and clang both provide __builtin_FILE, __builtin_FUNCTION and __builtin_LINE. Used in a default argument, these name the call site the same way current() does.

I am dropping the std::source_location constructor and <source_location> from SourceLocation. In their place I am adding a static factory that takes static texts and a caller-location macro wrapping the builtins. Every default argument then gets the macro: the two free functions here and the Logger members. Writing the builtins into each default would repeat the same expression many times, which is why I use a macro. Other headers that still include <source_location> or call current() need checking. A test should pin down that a log call made through error or critical records the caller's own line and file, not a line inside the header.